This test file defines its own private helper for reading a whole file into a string, while the shared test helpers already offer one. Keeping duplicate copies means they can drift apart. The tests should use the common helper, so file reading behaves the same across the suite.

Right now the test file carries its own `slurp`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. That local copy is the only reason the file includes `<sstream>`. The project's testing helpers already have a `slurp` in the `testing` namespace, which I reach through `run_program.h`. So I'd rather pull that one in with a `using testing::slurp` declaration, next to the other `using testing::` names, than keep a second definition. Leaving both would also risk an ambiguous call once the header is included.

The call sites keep writing `slurp(path)` unchanged. I still need to check that the shared version reads in binary mode and takes a `fs::path`, so nothing changes for fixtures with non-text bytes. `<fstream>` stays included, because other code in the file may still use it. The existing tests that read fixtures are enough to confirm the swap, and they should pass without any change.